The preferences confirmations page reaches for the global application shell itself to read and set the desktop "callto:" handler. Whoever builds the preferences window, and the tests, should decide which shell applies, or none, so the click-to-call box is shown only when a shell is given.

Right now ConfirmationsHandler calls Utils::ApplicationShell::instance() twice. Once is in setUpConfirmations, to decide whether the click-to-call box is loaded and to read isClickToCallHandler. The other is in saveSettings, before setClickToCallHandler. That hidden global means the preferences widget's behaviour depends on whatever shell happens to exist in the process. Tests cannot easily keep the box out or swap in a shell of their own. I'll pass the shell explicitly. PreferencesWindow::create takes it, hands it to the PreferencesWidget constructor, and that hands it on to ConfirmationsHandler, which stores it. A null shell hides the box. Because m_ClickToCallLoaded already requires the shell to be non-null, the save path no longer needs its own null check.

Every caller of the widget and window constructors has to pass the new argument. That covers the media-pages test, the preferences-window tests and probably the real call site, which should hand in the application's shell. Tests that pass null should show that the callto box stays hidden and that saving never touches any shell.